The play command sets up its player by hand. It builds the player with a row of bare numbers, then pokes magic values (Interpolation = 1, Clipping = 1) into public fields. It compares the output device against 0. It reads the played row straight from a public atomic, and it flips the meter flag through a public field. The meters also reach into the player itself to pull the channel peaks. The player's setup and state are being made explicit and less exposed, so play should ask for what it wants by name and read status through the player's own calls. The sound must stay the same.

Today RunPlay constructs TQuavix with positional arguments. They are 44100-by-default rate, RenderBufferFrames, 4 buffers, stereo, a 10 ms writer sleep, 16 bits and no prefill. Only after the device is checked does it set Interpolation to 1, AmigaClock from the options and Clipping to 1. The device check compares OutputDevice with 0. Frame reads Player.PlayedRow.load(), PlayOne assigns Player.MeasureLevels, and Meters.Take receives the whole player. The player is moving to a settings value, TQuavixSettings, and to a TQuavixOutputDevice enum. The public atomics such as PlayedRow and MeasureLevels, and the writer-thread members, are leaving its public face. So this file has to stop touching them.

I'll build a TQuavixSettings, set only AmigaClock from Options, and hand it to std::make_unique<TQuavix>. The settings constructor applies interpolation, clipping, clock and master volume after Build. The output opens paused, so nothing renders with the bare values before Play. I'm relying on the settings defaults matching the old window values: rate, buffer frames, buffer count 4, writer sleep 10, 16-bit stereo, no prefill, linear interpolation, clipping on. That needs a check in the settings header, because a wrong default silently changes playback. The device check becomes a comparison with TQuavixOutputDevice::None. The row is read with PlayedRowNumber(), and metering is switched with SetMeasureLevels.

For the meters, I'd rather pass a small lambda calling Player.TakeChannelPeak(Channel) than keep handing the whole player in. TChannelMeters then depends only on a peak source, so its Take signature changes to take a channel count and a callable. That other file needs the matching edit. A test should pin down that a player built from default settings reports linear interpolation, clipping on, the chosen Amiga clock and master volume 128. It should also check that a player with no device reports None.